When a peer such as liblo sends an OSC bundle holding several messages, only the first message reaches the receiver and the rest are silently dropped. Every message in a bundle should be delivered in order, so that controllers that batch their updates are not half-ignored.

Today the receiver decodes a datagram through a parse that yields a single packetList. For a bundle it hands back the first element and discards the others, and the LibloPeer test locks that in by expecting nothing after "/first". The decode table does the same with "second element ignored". It also drops the whole bundle when the first element is malformed, even if a good one follows. The fix is to walk every element of the bundle, recurse into nested bundles, skip broken messages rather than abandon the datagram, and hand each decoded message on in turn. parseBuf can keep returning the first of those same messages for callers that only want one.

In the LibloPeer test, after "/first" with 0.75f, I expect a second entry: "/second" with int type and value 1. Then nothing arrives within 50 ms, so there are no duplicates or extras. The decode table tests should pin down the ordering, a broken message sitting between two good ones, and a nested bundle in the middle.